If an order is deleted while its editor is still open (for example, its customer is removed with "-"), saving from that editor still writes order lines. Those lines belong to no order. Saving should instead be refused with a clear message, and no lines should be written.

Today PushButton2_Click, for an existing order (non-empty m_ID), runs the update statement at trap line 132. It then deletes the old lines at 134 and inserts the current list at 136/138. An update against a row that is gone matches nothing and raises no error. The code carries on and inserts fresh lines under an ID with no order behind it. The cause is that Connection::execute returns void, so the form cannot tell whether the update changed anything. I'll have execute return sqlite3_changes after the statement finishes, and 0 when the text holds only blanks or a comment. The header comment needs the same change.

In the form I capture the count from the update. If it is 0, I report through trap at line 132 with "The order no longer exists…" and return before touching any lines. `updated` starts at 1. If the update throws, the trap probably reports that failure itself, and the form does not raise a second message. I prefer this to a separate existence query, because checking the update's own result leaves no gap between the check and the write.

The test stores an order with one line, opens the editor, then deletes the order rows and all [Order Details] rows. It then saves. It should pin down exactly one message, starting with the new text and naming PushButton2_Click at line 132. The form should stay visible, and [Order Details] should hold zero lines.